Column widths saved to xlsx are checked only against our own XML and our own reader. Nothing shows that LibreOffice reads them back the same way. An external LibreOffice check needs a real saved workbook with widths set. The test run should be able to leave that file behind on request.

The widths test sets column widths, saves the workbook twice, first as "first.xlsx" from the loaded layout and then as "second.xlsx" written fresh, and checks the sheet1.xml `<col>` elements. The files live in the scratch folder, so they are gone when the test ends. A shell check, tests/xlsx_libreoffice_check.sh, wants LibreOffice to open such a file and report the widths. It has no way to get the file. I don't want the shell script to rebuild the workbook itself. Copying the file the test already produces keeps one source of truth for what is being checked.

I'll read an environment variable, QUILLO_XLSX_KEEP, naming a directory. When it is set, I copy the second save there as look-widths.xlsx, overwriting any older copy. The `name[0] == 's'` test picks out "second.xlsx". That file is written anew rather than from the load's layout, so its widths come only from our writer. When the variable is unset, the test behaves exactly as it does today. Adding `<cstdlib>` brings in `getenv`. The script still needs a look to confirm it sets the variable and reads that file name.